Conversion today runs one row at a time, even on a machine with many cores, so a long batch takes far longer than it needs to. Users want to run several rows at once and pick how many from the Tools menu, under "Simultaneous conversions". The default should be one per core, the choice should be kept with the other settings, and a count stored on a bigger machine should shrink to fit this one. When a row fails, users also want to convert just that row again from the list's context menu, without rerunning the whole batch.

The main form wires everything in its constructor. It builds the conversion object from the encoder, the source list, the profile panel and the destination fields, and it registers menu and popup actions through one table in ConnectCommands. Settings are read in ReadStoredSettings and written in SaveSettings. Nothing in that flow lets the user choose how many rows convert at once. The popup offers no way to act again on a row whose conversion failed. The conversion side is growing a worker count and a per-row state (Waiting, Converting, Done, Failed, Stopped). The form needs a way to set the count, to keep it across runs, and to retry a single row.

For the count I want a small object that owns its own submenu under mnuTools, with one checkable action per value from 1 up to the core count. It gets handed the conversion object so that picking an entry changes the worker count directly. I construct it with QThread::idealThreadCount() right after the conversion object exists, because it depends on that object. I keep a plain pointer to it. I think its lifetime rides on the Tools menu it attaches to, but I should confirm that once its constructor is written. Putting the clamping and the checked state inside that object keeps the form to three touch points: construct, SetValue on read, and Value on save. Scattering a QActionGroup through the form would spread that logic around.

Settings carry an optional SimultaneousConversions. I call SetValue only when a stored value is present, so the one-per-core default stands otherwise. SetValue has to clamp to the cores, because a stored value above the core count should become the core count. I'll check that it also clamps low values to at least one. SaveSettings always writes the current Value().

For the retry, ConvertAgain1Click reads the selected index. It returns if nothing is selected or if that row's Conversion.State is not Failed, and otherwise it calls ConvertAgain on the conversion object. The enabled state of popConvertAgain follows the same rule. I compute it once at start, then again whenever the rows change and whenever the grid's current cell moves. Listening to both matters: a row can turn Failed while it is already selected, and the selection can move onto a failed row. The handler repeats the check anyway, in case the action fires through a shortcut or arrives stale.

I also split AddButtonClick so the part after the file dialog lives in AddChosenFiles and takes a list of files. Tests and other callers can then add files without going through a modal dialog. That method still guards against an empty list.

Tests should pin down several things. The Tools menu holds a "Simultaneous conversions" submenu, and its default equals the core count with that action checked. Triggering the entry for 1 sets the conversion's worker count to 1 and stores it as simultaneousconversions. A new form restores that value with the matching action checked. A stored value of cores + 7 comes back as the core count. On the list side, running the same batch with two workers must give the same outputs as with one. Each row's statuses must step through Waiting, Converting and Done. The existing cancel test should pin one worker, so that its single-row expectations still hold.